Test files each carry their own copy of a small "read a whole file as bytes" helper. The art-generator test has `Contents`, and the saved-game test has `ReadFile`. The shared temp-folder test support should offer one way to read a file's bytes, so the copies stop drifting apart and new tests have an obvious helper to reach for.

The art test defines `Contents` in an anonymous namespace. It streams an ifstream's rdbuf into an ostringstream. The saved-game test has `ReadFile`, which does the same job with istreambuf_iterator, but it takes a std::string, so filesystem paths must convert to it. `testsupport::TempFolder` already has a helper that writes files, so a static `Read(path)` belongs beside it. It is static because callers read files outside the folder too, such as `res/`. I'm keeping the rdbuf form. When the file can't be opened it yields an empty string, and the art test's `ASSERT_FALSE(made.empty())` already depends on that. The header will need `<sstream>`.

In the art test I'll drop the anonymous namespace and add `using testsupport::TempFolder` so that both the folder and `TempFolder::Read` read cleanly. The comparisons against `res/` and the "out of date" message stay as they are. The saved-game calls switch to `TempFolder::Read`. These are refactors, so the existing assertions are the check: byte-for-byte equality should still hold.